The children that read hostile input (the script sandbox, the workflow runner, the PDF reader, the image decoder) should run confined by a syscall filter. We need proof that a child killed by its filter, for example at an open, connect, exec or fork, is reported by its parent as an ordinary abnormal end, with the usual message.

The sandbox tests already cover children that die or misbehave. The script sandbox's parent maps an abnormal end of the child to one fixed error, which is "代码沙箱超过限制或异常退出". A filter kill arrives as SIGSYS, a signal the parent may never have met before. I want it to take the same path as any other abnormal exit, not surface as a new message or a hang. So I am adding a test that does not reach inside the engine. It runs QUARVEL_CONFINEMENT_PROBE_EXE as the sandbox program, using the "javascript" child's confinement, and makes one forbidden call each for open, connect, exec and fork. Each call sits under a SCOPED_TRACE.

For connect, the probe takes a port argument elsewhere. Here I pass none. The parent's view should be the same, though that is worth checking. The test asserts the exact error text for `1+1`. The workflow and PDF tests follow the same pattern, and the PDF test also distinguishes a kill before the document is parsed from one after it.